When a user cancels a generation, a stop should reach the network connection within about a tenth of a second. Today nothing records how long the request actually took to end after the stop. The network debug log should record that delay, so slow cancellation can be noticed and diagnosed.

At present, requestCancel takes the lock, raises cancelRequested and drops any pending job. When runGeneration sees the flag, or sees a Cancelled error kind in the reply, it calls endCancelledJob and returns. There is no record of when the stop was asked for, so nothing can say how long the connection took to close. I want a timestamp next to the flag: an atomic double, stopAskedMs, that requestCancel sets from juce::Time::getMillisecondCounterHiRes under the same lock. The run loop resets it to 0 at the same point where it lowers cancelRequested when it takes a job. That way a stop left over from an earlier job cannot inflate the number.

I use the high-resolution millisecond counter and not wall-clock time because it is monotonic and stays on this machine's clock. In the cancelled branch I log only when fetched is true and the timestamp is positive. A cancel that came before any request went out, or a stop caused by something other than requestCancel, then logs nothing. The log goes through debugLog to settingsFolder(), so the source file needs those two includes. The header comment on requestCancel should mention the log line. A test should check that the field is 0 after a job is taken, is set by requestCancel, and that a fetched, cancelled job writes one "Stopped:" line.